SHA-1, SHA-256 and SHA-512 each carry their own copy of the same block-buffering logic: collecting partial input into a block, counting the total length, building the final padding with the encoded bit length, and converting words to and from big-endian bytes. The copies differ only in block size and length-field width, so a fix or review has to be repeated three times. I want that machinery to exist once and be shared by all three hashes, with digests unchanged. SHA-1 should also move out of the `dbclient` namespace into `crypto`, next to the others.

Today `TSha256Context::Append` keeps a 64-byte `fblock`, a fill count `fblock_used` and a running byte count `flength`. It first tops up a partial block, runs any full blocks straight from the caller's memory, and stashes the tail. `Finish` builds a 72-byte pad starting with 0x80. It pads to 56 bytes into a block, or spills into a second block when `fblock_used` is 56 or more, appends the bit count big-endian, feeds all of that back through `Append`, and then unpacks `fhash` into bytes by hand. `ProcessBlock` also assembles its sixteen message words with explicit shifts.

The SHA-1 and SHA-512 headers hold the same trio of members, and SHA-512 differs only in using a 128-byte block. So the real need is to remove the duplication. I'll move the block, the fill count, the length and the padding rule into one buffer type, parameterised on block size and length-field width: 64 and 8 for SHA-1 and SHA-256, 128 and 16 for SHA-512. Each context then keeps only its hash state and its compression function. The big-endian word load and digest store are duplicated in the same way, so shared helpers `LoadBigEndian` and `StoreBigEndian` (probably living in the same shared header) replace the hand-written shifts.

The existing `Finish` already hints at one option: keep padding as "build bytes, call `Append`". Instead I'd have the buffer own padding outright and take the compression step as a callback, a lambda that captures `this` and calls `ProcessBlock`. That keeps the buffer free of any hash-specific base class or virtual dispatch. It also puts the "does the length still fit in this block" decision in one place, where it has to be correct for both the 8-byte and the 16-byte length field. `Reset` must now reset the buffer as well as reload the initial `fhash`, and `Finish` still resets the context after producing the digest.

The edge cases are the padding boundaries. For SHA-256 these are a final partial block of 55 bytes (the length still fits), 56 and 63 bytes (a second block is needed), and exactly 64 bytes or empty input (padding goes into a fresh block). The buffer also has to keep processing full blocks directly from the input without copying them. For the 16-byte SHA-512 field, the high bytes should come out zero, since the count is held as a byte total far below that range.

Beyond this file, the SHA-512 and SHA-1 sources need the same rewrite. Moving SHA-1 to `crypto` means every `dbclient` caller of `TSha1Context` or `Sha1` needs updating, which still needs a look. Tests should check the standard vectors (empty input, "abc", the two-block messages) for all three hashes. They should also cover inputs whose lengths sit around each block's length-field boundary, show that feeding the same data in arbitrary chunk splits gives the same digest as feeding it in one call, and confirm that a context reused after `Finish` behaves like a fresh one.